Parsing IPv4 text and "address:port" text reports failure by throwing boost::system::system_error. The importers therefore wrap each field in try/catch just to turn a bad line into an error message, and the fuzz harness has to do the same. Bad input is an ordinary outcome here, not an exceptional one. The parsers should report failure as a plain "no value" result. The line errors the importers print must keep the same wording, the platform's invalid-argument text.

Right now ipv4_from_string builds a std::string and calls make_address_v4, which throws on bad text. parse_address_and_port throws its own generic EINVAL error when the port fails try_to_number. ll_addr's text constructor throws the same way. The appliance importer catches system_error and prints error.code().message(). I'll switch the parsing to the error_code overload of make_address_v4 and return std::optional, renaming the function to ipv4_from_text. A std::string per call isn't needed. Anything of 16 characters or more can't be a dotted quad, so I can reject it early and null-terminate into a 16-byte stack buffer.

Callers lose the exception's message, so I'll add invalid_address_text(), which returns the EINVAL generic_category message. That way the importers keep printing what they print now. parse_address_and_port checks the address first, then applies port 80 when there is no colon. ll_addr gets a from_text factory. The importer's take_field returns an outcome enum instead of throwing. The fuzz harness and the ll_addr tests move to optionals. The tests should check that over-long and malformed text, and bad ports, yield nothing, and that an address alone gets port 80.